When a clean run finishes or is interrupted, its summary reports counts but never says what the cleaning did. Users cannot tell that, besides deleting the matched lines, files also had their spaces, line endings and encoding unified. The end-of-run report should state this.

Today the end-of-run text goes from the status line ("清理完毕。" or "清理已中断。", plus any list of files left alone and any dry-run preview notice) to "共检查 N 个文件…". Nothing there says that files which only needed reformatting were rewritten too. So I want one fixed line, "方式：删除匹配的行，并统一空格、换行和编码。", placed just before the counts. I put it in the shared report path rather than in each caller, so it appears the same way on a normal finish, a dry run, a Ctrl+Break or signal stop, and a run where nothing matched.

Many expected outputs have to change. In this console test it goes after "清理已中断。" with CRLF line endings. The binary, signal, text-report and command tests need it as well. On the console and signal paths, a test should check the exact order: status line, then the method line, then "共检查". The console check should also keep its CRLF form.